Scanning text for line ends is slower than it needs to be. Each line is searched once for a line feed, once for a CR and once for 0x1A, so a long line is read up to three times. Line reading is a hot path in CSV loading, so it should find whichever stop byte comes first in a single pass. ReadLine's results must not change at all.

Right now PlainBytes calls memchr for '\n', then '\r', then '\x1a'. Each call narrows the size to the earliest match found so far. That is correct, but a line with no early stop gets walked three times. Where SSE2 is available I can load sixteen bytes at a time and compare them against all three stop bytes at once. I OR the results together, take the movemask, and use countr_zero to get the first hit. Whatever is shorter than sixteen bytes, and the whole input on other targets, still goes through the narrowing memchr chain, applied from the offset the vector loop stopped at. I need to add the result back onto that offset. The loop condition has to be size - done >= 16 so an unaligned load never reads past the end.

The risky parts are where a stop falls inside a block, on a block boundary, or only in the tail. A test should move each stop byte through every position from 0 to 40, which crosses two block steps. It should also check that ReadLine over several consecutive reads matches the character-by-character reader, including the "\r\n" that follows.